A pattern the instrument could send, for example one with very many small events or a large sysex block, can repeat during conversion into a MIDI file of hundreds of megabytes. Exporting such content should fail cleanly as a conversion error. It should leave no file in the temporary folder and no stored path. A later valid export must still work normally.

The export tests in this file already cover failures: a bad song gives a nonzero code, `lastSmfFilePath()` stays empty, and the folder keeps only files that were written before. What is not covered is content that is valid on its own terms but would make an oversized file. A pattern is repeated to fill its scene, so a pattern with a great many tiny events, or one carrying a large sysex message, can multiply into something huge. The converter probably needs a limit on file size. In this file I only need to check what the caller sees when that limit is hit. I build the two hostile patterns in a shared header, `tests/smf/LargeContents.h`, so the writer tests can use the same builders, `manySmallEventsPattern()` and `largeSysexPattern(16)`.

The test sets up a one-entry pattern list. It expects `createContentDataFile` to return 1, the conversion-error code, for each large pattern. After the first failure it checks that the path is empty, and after both that the folder is empty. It then exports a valid pattern with the same model, expects 0, and reads the result back. That last step shows that a rejected oversized export leaves nothing behind that breaks the next export. The error code must be the same as for other conversion errors, not a separate code.